The ship file and the test-data file are opened and read by two separate pieces of code, and they disagree. A missing ship file is reported as "permission denied", while the data file correctly says there is no such file. The two readers also split lines differently: the data file treats a lone CR as a line end, the ship file does not. I want both files, and typed answers, to follow one rule for line ends and to give the same accurate messages when a file is missing, is a folder, cannot be opened, or cannot be read to its end.

Today the path overload of ReadShipFile checks is_directory, then opens an ifstream in binary mode. Any open failure is blamed on permissions, so a mistyped ship path gets a misleading "permission denied". The stream overload reads with LineEnds::Lf, strips one trailing '\r' by hand, and checks in.bad() after the loop. The data reader repeats the folder check and the open, adds the exists test, checks bad() itself, and reads with LineEnds::LfCrLfOrCr. I want to move the opening and failure reporting into one shared InputFile, built from the path, the display name and a noun like "ship file". It should give the folder, missing-file, permission and incomplete-read messages in one place. I still need to confirm that the read-to-end check really happens there once the per-reader bad() checks are gone.

For line ends I'd rather drop the LineEnds parameter than keep choosing per caller. ReadBoundedLine ends a line at LF or CR LF, drops a CR that sits just before the end of input, and keeps any other CR as text. That makes the ship reader's manual '\r' strip redundant. A data file saved with old Mac lone-CR endings will now read as one long line and probably fail as too long or malformed, rather than being split. A stray CR inside a value is still not a line break; it reaches the value check and is refused there.

Tests should cover CRLF ship files, a final line ending in a bare CR, a lone CR in the middle of a value being refused, a missing ship file reported as missing rather than denied, and a folder given as the path.